The LibRaw-based raw reader hands the user's path straight to LibRaw. If that path names a FIFO or a device instead of a regular file, LibRaw can block or keep reading without end. Files whose declared image size is huge are also accepted, and only cause trouble later, when the pixels are developed. The reader should reject anything that is not a regular file, and images over the project's pixel limit, with a read error when it is constructed and again when it is recycled. It should then behave the same way as the other raw readers.

Today the RawReaderLibRaw constructor rejects ".dng" files, creates a LibRaw processor, calls open_file on path_ and throws Code::readError with couldNotOpen on failure. It then calls adjust_sizes_info_only. recycle() resets the processor and calls open_file on path_ again. Nothing checks what kind of file path_ names, and nothing checks the declared dimensions before later unpacking. The DngSdk and ImageMagick readers are changing to hold an independent::RegularFile, test isOpen(), open through reopenPath(), and call detail::requireWithinPixelLimit with a constructor prefix. This reader should match them.

I'll add a RegularFile file_ member and initialise it from path_. Member order matters here: file_ must be declared after path_, because file_ is constructed from path_ after path_ has been moved into. After the dng check, if !file_.isOpen() I throw readError with couldNotOpen plus _libRawError(LIBRAW_IO_ERROR). That keeps the message in the same style LibRaw itself would give, instead of adding a new text. Because LibRaw only ever sees file_.reopenPath(), it reads through the descriptor opened at construction, not a name that could later point somewhere else. I'm keeping the dng check first so its specific message still wins.

The open and the size check now happen in two places, the constructor and recycle(), so I'll pull them into a private _openFile(). It calls open_file on reopenPath(), throws readError on failure, and then calls requireWithinPixelLimit on the processor with a new texts::constructor prefix. recycle() then reduces to processor_->recycle() followed by _openFile(). The cost is that a recycle that fails the limit reports the constructor prefix. That is acceptable, since the file could only have passed at construction. The local error in the constructor becomes const, used only for adjust_sizes_info_only. The header comments need updating for the new throw conditions and for recycle opening through the descriptor.

Tests should cover several cases. A FIFO path must throw code 100 promptly instead of hanging. A missing file must still throw 100. A ".dng" file must still report dngExcluded. A file whose declared size is over kMaxImagePixels must throw 100 at construction. recycle() on a valid file must keep working.